Unit tables exported to CSV often come back after a round trip through Excel or LibreOffice, and today that trip is not reliable. A name beginning with "=", "+", "-" or "@" is run as a formula. A value the byte cannot hold, such as a cost that is not a multiple of 12 or a year past the byte's range, can be silently rounded, wrapped or cut. Semicolon files, stray empty columns and rows, other line endings, a doubled byte-order mark and UTF-16 files are not handled clearly. Zeros, exponents and dates that the spreadsheet introduces pass unnoticed. Imports should keep every value exact or say why not. Refusals should come first in the summary, name the unit and keep long cells short, and it should be possible to import the rest while leaving out the refused rows.

Today the CSV round-trip test expects each text cell to equal the shown value converted from Windows-1252, with nothing added. A name such as "=1+1" or "-5" is therefore written bare, and a spreadsheet opening the file evaluates it. The field tables allow years up to 9999, and the PeG cost up to 2559, although the byte holds far less. So a year like 3000 probably gets stored modulo the byte instead of being refused. I am tightening those limits to 2155 for PG2 and 2255 for PeG years, and to 2550 for the PeG cost. The year field's smallest shown value becomes the game's year base, not 0.

For formulas, I write one apostrophe in front of any text field whose first character after its own leading apostrophes is one of =, +, -, @, tab or carriage return. On reading, one apostrophe comes off again. The cases are easy to get wrong. A name of "'=x" must become "''=x", and "''-y" must become "'''-y". "'plain" and a lone "'" stay as they are, because nothing after them is formula-like. "T-34" stays bare because the minus is not leading. Icons are text too, so the same rule covers them. The round-trip test now computes the guard the same way, so random names still compare exactly.

For values, the import must refuse rather than round, using the form's own message: "Please enter a multiple of 12, such as 216 or 228." for a cost of 227, the 1900–2155 year message for 39 and for 3000, and the six-character message for an icon. A semicolon file is read as the unit form shows values, with a note saying so. The header decides whether it is an equipment report. That explains why the existing Windows-1252 test now expects a second "Semicolon-delimited" note. Trailing empty columns and rows of blank cells are skipped. A headerless column that holds values is refused as "Column 3 has values but no header." LF and bare CR line ends, a doubled BOM and class given by its item words all read normally. UTF-16 input in either byte order is refused with advice to save the file as UTF-8.

Some changes a spreadsheet makes on its own are plausible edits, so I plan them but flag them as warnings. The cases are leading zeros dropped ("0123" to "123", "000" to "0"), a number in or into exponent form, and a name turned into a date. The warning line names the unit by its name before the import and ends with ", as a spreadsheet does". Ordinary renames, added zeros and a different number raise no warning.

The summary should list refusals before changes and name the unit, using "new unit 5 Late" for an appended one. Cells are cut at 80 characters with "...". The cut counts characters, not bytes, so it must not split a multi-byte Cyrillic letter. I am also adding a way to drop refused rows and plan the remainder. A refused new unit takes every later new unit with it so codes stay contiguous. A refused column leaves nothing to apply. The surviving rows keep their original line numbers.

Last, a copied row, read-only columns included, fully quoted with doubled quotes and given the next code, must append a byte-identical copy apart from its code. I will test that for both games on random tables whose form fields are clamped into range, and pin down each of the cases above with parameterised suites.